The refill benchmark for the Ogg Vorbis and MPEG Layer-3 stream decoders has two problems. It finds its sound fixtures by taking the directory part of the compiler's path for the source file, which breaks when the build uses relative paths or another working directory. Its "worst_us" counter is usually set by the very first refill, which also pays one-time startup costs. The benchmark should load fixtures reliably from the project's source tree, and "worst_us" should report steady-state refill latency.

ReadFixture currently takes __FILE__, cuts it at the last '/', and appends "/../tests/fixtures/sounds/" plus the name. That only works if __FILE__ expands to a path that holds a slash and makes sense from the process's working directory. Builds that pass relative source paths, or that remap prefixes, give a path that is not valid at run time. The fopen then fails, and ReadFixture quietly returns an empty vector. I'd rather anchor on a QUARNEX_SOURCE_DIR macro with "/tests/fixtures/sounds/" appended. That is an absolute path chosen at configure time, so it doesn't depend on how the compiler spells the file name. The benchmark target's build rules need to define this macro. That still needs to be checked and added, or the file won't compile.

For the counter, Refill tracks the worst per-iteration thread CPU time across all iterations. The first refill also faults in the work buffer, so it is almost always the maximum and hides the real spikes, such as the wrap-around seeks on the short compressed fixtures. I'll keep a first flag and leave the first iteration out of the worst comparison. Warmup iterations from the framework would be the other option, but that would change what gets counted in bytes processed and iterations. Skipping only the first refill in the maximum keeps throughput figures the same.

One edge case: if the loop runs only once, worst stays at 0, which is acceptable. The header comment should say that "worst_us" is measured after the first refill. A check worth running is that the fixtures load, with non-zero bytes, when the binary is started from a directory other than the build directory.